After a hive is loaded or saved, the cache entry has to be updated with the file's generation, device, inode, size and modification time. That bookkeeping is copied out in full in both LoadHive and SaveHive. If a field is added or changed in one copy but not the other, the cache can wrongly trust or distrust a file. Both paths should record this identity the same way, from one place.

SameFile compares a CachedHive against the stored generation and the stat fields (device, inode, size, mtime) to decide whether the cached tree still matches the file. LoadHive and SaveHive each fill those same five fields by hand from the stat result and the generation. LoadHive does it before taking ownership of the parsed tree. SaveHive does it after writing. The two copies match today, but nothing keeps them matched. A drift between them, or between either of them and SameFile, would show up as stale reads or needless reparsing that is hard to trace.

I'll move the assignments into a small helper next to SameFile, so the code that writes the identity sits beside the code that checks it. Both call sites then make one call with the same arguments they use now. Behaviour should not change: the error paths that erase the cache entry stay as they are, and LoadHive still sets the root afterwards. No other callers should need edits, though I'll grep for other spots that set these fields directly. The existing cache tests should keep passing: loading twice reuses the tree, and a save followed by a load hits the cache.